The vectorised exponential passes depend on SLEEF, with a separate call per lane width and instruction set. Their bit-for-bit agreement rests on SLEEF's particular builds matching one another. The passes should instead compute the exponential with the project's own code, with bits identical to the one-lane exponential at every width, so SLEEF is no longer needed.

Today each lanes struct supplies its own exp. The SSE2 one calls SLEEF's two-lane routine, the AVX-512 one calls the no-FMA eight-lane routine, and the AVX eight-lane one splits the generic 64-byte vector into two __m256d halves and runs SLEEF's four-lane AVX routine on each. PassesOn then calls Lanes::exp. So determinism across widths depends on SLEEF's variants agreeing, which is why the comments argue about which SLEEF build gives matching bits. I'll give PassesOn a single static exp that casts to the DoublesWide<width> type and calls exponential_lanes from elementary.h. terms_of and exponentiate_vector then use it, and every lanes struct drops exp along with the sleef.h and, where no longer needed, immintrin.h includes.

The AVX-512 file's claim now rests on -ffp-contract=off rather than a no-FMA SLEEF build. The build flags need a look to confirm that option and to remove the SLEEF link. Tests should compare each width's results bit for bit against the one-lane exponential, including NaN, infinities, and overflow and underflow exponents.